Every queue backend's consumer carries its own copy of the same pause/resume logic: an atomic paused flag plus two identical overrides. A new backend has to copy it again or it won't compile. Pausing should behave the same everywhere and come with the consumer base by default.

Today this consumer, like the RabbitMQ one and the in-process/file one, holds its own `std::atomic<bool> paused_`. It overrides `pause()` and `resume()` to store true or false with release ordering. `receive()` loads the flag with acquire and returns an empty optional before it touches `slot_`. The three copies are identical, and `QueueConsumer` declares `pause`/`resume` pure virtual, so each backend is forced to restate them. I'm moving the flag into `QueueConsumer` as a private member. It gets a protected `paused()` accessor and out-of-line default `pause`/`resume`, which stay virtual so a backend could still do more.

Here I drop `paused_` and both overrides, and `receive()` calls `paused()` instead. The check still runs before the slot lock, so a paused receive returns none without waiting on the connection. The header needs `<atomic>`. The other backends change the same way. A test should pin down three things: receive returns none after `pause()` even with messages queued, delivery resumes after `resume()`, and ack/nack still work while paused.